Starting the program a second time from the same folder opens a second window instead of bringing the running one to the front. The quit keyboard shortcut should end the program from any of its windows. Today, when a quit request arrives (a signal, the window's Terminate, or that shortcut) while a modal dialog or the first-run wizard is open, the program may not end cleanly, or may still go on into the main loop. A later start should show the existing window, or the dialog open in it. Every way of quitting should end the program as "Exit" does, whatever window is open.

Today main sets up the platform, modules and services, builds the windows, and wires SIGTERM/SIGINT, TfrmMain::Terminate and TfrmUpdate::Terminate straight to QApplication::quit. Nothing stops a second process from starting on the same application folder, so each start gets its own window, tray icon and transfer machinery. Quitting also has a gap. The first-run wizard runs inside the TfrmMain constructor, before QApplication::exec is reached. A quit request that arrives while the wizard or a modal dialog runs its own loop does not reliably end everything. Even if the nested loop ends, main then goes on to show the main window and call exec, and nothing tells it to stop.

So I want one entry point for ending the program, EndProgram. It sets a Terminating flag and calls QCoreApplication::exit(0), which tells every running event loop to return: the main one, and the nested loops of modal dialogs and the wizard, whose answers become their Cancel. I am not keeping QApplication::quit. As I understand it, quit can go through closing the windows and may be held up by them, while exit just ends the loops. The flag covers the case where the loop that ended was the wizard's during construction. main then sees Terminating and skips showing the window and entering exec. That matters because an exit requested before exec starts would otherwise be lost. The signal handler's notifier, both Terminate connections and the new quit shortcut all go through EndProgram, so transfers are cancelled and threads joined before the log closes.

For single-instance behaviour, a TSingleInstance keyed on platform->GetAppFolder() fits: one instance per folder, so separate installs or homes still run side by side. The order is to ask a running instance to show itself, and if none answers, to listen. There is a race when two processes start together: both find nobody, one wins the listen, and the other fails. In that case the loser asks again. If it still gets no answer, it runs anyway rather than refusing to start, and a later start will open a second window. That should be recorded. The logger is only usable after InitializeModules, so the "Cannot listen at …" message is printed through CreateLogger after services are registered, not at the point of failure. A second start prints a short line to stdout and returns 0 before any window exists.

When a show request arrives, the front window should be the one the user can interact with. So RaiseActiveModal goes first, and only if no modal is up does frmMain get BringToFront. frmMain may still be null early on, so that is checked. The quit shortcut is an application-wide event filter, so it works from dialogs and the wizard too, and it must be installed before InitializeModules and window creation so that the wizard is covered.

Other pieces move with this. BringToFront on TfrmMain is now also reached from the desktop integration's ShowRequested. The tray icon moves into TDesktopIntegration, and "Hide" is hidden when no tray exists, since a hidden window could not come back. The buttons form stays out of the taskbar, which matters now that bringing the right window forward is a feature.

Tests should pin down several things. A second TSingleInstance on the same folder gets its request answered and the first emits ShowRequested, while a different folder does not collide. EndProgram called during the wizard leaves main without entering exec. The quit shortcut triggers from inside a modal dialog, and that dialog returns as cancelled. A failed listen is logged once the logger exists.